The agreement dialog's acceptance checkbox and its OK and Cancel buttons have no keyboard access keys. The language combo and the document view also give a screen reader no name. Keyboard-only and screen-reader users need both to use the dialog. The test for the dialog's texts should expect the new captions.

Right now CAgreementDlg builds the acceptance checkbox and the OK and Cancel buttons from plain literals, so none of them has a mnemonic. Its language combo only gets a buddy label, and the document view has no accessible name. The other dialogs are getting the same treatment through the shared accessibility helpers. Those take the access keys from the string table (1520 for accept, 1515 for OK, 1516 for Cancel), which lets Korean and Chinese render keys as a suffix such as "확인(&O)". I would rather use these helpers than hard-code "&" into each literal. I name the combo with the same "Language" text as its label. The document view's name comes from string 1408.

So showsItsTexts has to expect "I &accept the terms in the exemption from liability.", "&OK" and "&Cancel" for English. The window title, the non-editable combo and the icon checks stay as they are. The test pins down exactly where each ampersand lands in the English captions.